Checking a split set and joining it can disagree about which files form the set. Join honours the folder's case rules when matching piece names, but the check compares names byte for byte. On a case-insensitive folder the check can therefore report pieces missing that the join would happily use. The two also each carry their own copy of the rules for padded numbering, sets numbered from 0, odd piece lengths and gaps, so the copies can drift. I want the check and the join to always find the same set in the same folder.

Right now join works out the set by itself, and checkSet repeats most of the same steps. Both widen a plain multi-digit number such as report.doc.123 to the padded width when a padded piece 0 or 1 exists and no plain piece 1 does. Both have a firstOdd helper: every piece but the last as long as the first, the last no longer. Both decide whether piece 0 starts the set or is an unrelated file in front of a set from 1, using the record's size when there is one and fitting lengths when there is not. Join then scans the numbers past the last piece, up to last plus the larger of last and kFarPast. It names up to kNamedMissing missing numbers, counts them all, and treats a later number as a gap through the previous != last test. The copies already differ in one respect: checkSet hard-codes ignoreCase to false, while join takes r.ignoreCase.

The fix for the mismatch is small: checkSet should ask services.namesIgnoreCase(). Flipping that flag alone still leaves two copies of the rules that can drift again. So I'm moving the shared decisions into the names code next to runEnd and kFarPast, as four plain functions. setWidth takes the names, base, width, chosen digit count and case flag. firstOddLength works on a vector of lengths. setStart takes lengths from piece 0 plus an optional record size and returns Zero, One or Unknown. gapAfter returns the named missing numbers, their total count and the names of the pieces beyond. These depend on names and numbers only, with no file system and no UI, so they are easy to test. Join and checkSet keep their own messages and questions. checkSet holds Piece structs, so it needs a small lengthsOf helper to feed firstOddLength and setStart.

setStart has to match join's old branching exactly. If zero fits, the answer is Zero. If there is a record and the sum from piece 1 matches, the answer is One. If there is a record but neither sum matches, the answer is still Zero, so the later size check can report the mismatch. Only with no record and unfitting lengths is the start Unknown, which gives the ambiguousStart message. For One, join drops the first length in place rather than copying the tail.

For gaps, the old previous != last test is the same as "some number lies in (last, near]", which is exactly when gapAfter's beyond list is non-empty. I use that for the gap question and for the shortfall case where the record says bytes are missing. The old "hurt" calculation without a record ran its own loop bounded by near. It becomes "firstOddLength below size, or beyond non-empty", which is equivalent and lets me compute the gap once, before the throughRecovery decision. A date-like number past near still counts as another file's, not a lost piece.

There is also some dead weight in join. Nothing in join assigns temporary any more, so the branch that passed temporary and joinedName to errorMessage never runs. The same goes for removeAll of the temporary file and the kJoinedLeft message. I'm removing both variables and those branches. refreshFileList then depends only on stopped or writing. Before deleting anything, I'll check that the recovery path doesn't write through those variables anywhere else.

Tests should cover setWidth directly: a padded 001 with no plain 1 widens, and a plain 1 present keeps width 1. firstOddLength should accept a shorter last piece and reject a longer last piece or an uneven middle one. setStart needs the record-matches-from-1 case, the neither-matches-with-record case (Zero), and the no-record uneven case (Unknown). gapAfter should check kNamedMissing truncation against the full count, and that a number past last plus kFarPast is ignored. Finally, an end-to-end test on a case-insensitive folder should show checkSet finding the same pieces as join.